On a full disk, saving an ini file can report success while the old file is replaced by an empty one, and the user loses their settings. A save that the disk refuses must report failure, leave the previous file exactly as it was, and leave no temporary file behind.

Ini_File::Save currently opens a QSaveFile on File_Path, writes Contents(), and trusts commit(). A small file probably sits in the write buffer, so write() reports full success and the real write happens only during the flush inside commit(). commit() then does not catch that failed flush, and an empty temporary file takes the target's place. Fixing this inside Ini_File alone would leave the same flaw in the other QSaveFile users, such as the title ini, the Rd_Arh writer and the xlsx template. So the flush-and-check step belongs in Commit_Save, and all of them should go through one shared helper, Save_Whole_File, that opens, writes and commits.

Ini_File::Save keeps its bool interface. It clears Dirty only when the result is Ok, so a failed save stays dirty and can be tried again. Read_Ok and the not-dirty shortcut are unchanged. The header comment has to name the new path. A test should use Before_Commit, or a write the disk refuses, to check that Save returns false, that the old bytes stay untouched, that no temporary file is left, and that Dirty is still set.